When a scripted run posts an XPanel with no queued answer, the panel is silently cancelled, so a run without a person gives no sign of what it skipped. The same problem affects classic panels, file requests and messages. Scripted answers also need to give values as a person would type them, not only as already-typed values.

Right now XPanelService::post pops the next FormAnswer if one is queued, applies its values through setValue, and takes its confirm flag. With nothing queued, confirmed stays false and the only trace is the Posted event saying "cancelled". Beyond the panel's serial in that event, nothing records which controls the module wanted answered. I am adding an optional unanswered_ callback that is given the panel when the queue is empty, before the post is logged as cancelled. I am not throwing, because module frames must never see a host exception. The classic panel service, file requests and message log get matching hooks. The message log is different: its callback also switches an unanswered question from confirmed to cancelled.

FormAnswer also gets a typed list of id and text pairs. I parse each one with parseTypedValue against the live panel, so the control's type decides how the text is read. They apply after values, and they run inside the existing try, so a bad entry becomes AnswerFailed and a cancel. Tests should cover: the callback fires only when no answer is queued, the result is still cancelled, typed text is applied in order after values, and a bad typed value cancels the panel.